When a key's caption is wider than the key, the text is cut off at both ends, so the user sees a fragment from the middle. A caption that is too long should instead show as much as fits from the start, followed by "…". A screen reader must still hear the whole caption.

Right now these keys are plain QPushButtons. When the caption does not fit, the style draws it centred and clips it at both edges, so a long caption loses its start and its end. I want to change only the painted text, not the button's text, because accessibility reads the button's text. So I'm adding a subclass whose paintEvent copies QPushButton's own drawing: it fills a QStyleOptionButton with initStyleOption, replaces option.text with an elided version, and draws CE_PushButton with a QStylePainter. The room for the text is the width of the style's SE_PushButtonContents rect, and I elide with ElideRight and TextShowMnemonic so an ampersand mnemonic is measured and kept correctly.

I also expose shownCaption() and have it use the same helper as painting, so a test can check what is drawn without reading pixels. A test should check three things. A short caption comes back whole. A long caption on a narrow key ends in "…". The button's text() stays the full caption. The places that create these keys probably need to switch to the new class, and I still need to check them.